On an exFAT disk, a batch run that writes one file per record mishandles names the disk treats as one. "Lundi" and "lundi", "é" written composed and decomposed, or "DONNEES" beside "Donnees.txt" can overwrite a file already made, the data file or the partial report. The run's own report can also replace another file. A name with a character exFAT forbids, such as ":", is reported as a missing folder. I want these records refused with a clear reason, every file kept intact, and the real cause named. On a case-sensitive folder, every name should still be made.

Today the run probably spots a clash between two names by comparing file identities, the device and inode pair. That works where one file has one inode. But exfat-fuse and fusefat give each spelling of one file its own inode number. So "Rapport" after "Rapport"'s twin "RAPPORT" looks like a new file, and the write lands on the first one. The same gap lets a record named like the data file or the partial report replace them. It also lets the run's report, "liste.LOG" beside a ".log" report, overwrite the data. Separately, enregistre_fichier hands back whatever the driver said. For a forbidden character, exFAT through FUSE says ENOENT, which raison_systeme turns into "son dossier n'existe pas."

For the name clash, I don't want to fold case everywhere. A case-sensitive folder must keep making "Lundi" and "lundi" as two files, and a blanket rule would refuse them. Instead the folder gets asked. Two names are compared cheaply by a common spelling that sets aside case and Unicode normalization. Only when that matches is the folder probed, once while it is open, to learn whether it takes them for one name. Reopening a folder has to forget that answer. For the refused name, ENOENT while the parent folder does exist becomes its own error with its own sentence. A real missing folder keeps its old message.

The edge cases drive the test table. "é" and "e" plus a combining accent cover normalization. "RAPPORT" against "Rapport" covers a record taking another record's spelling. "DONNEES" against "Donnees.txt" with a ".txt" extension covers the data file. "LISTE.PARTIEL" covers the partial report. "liste.LOG" read beside a ".log" report covers a report that would replace the data file. A record named "RAPPORT" in "rapport.txt" covers a report that would replace a file the run created. An extension ":x.eps" covers the forbidden character. Each case also runs a second time, so every name is already taken by the first run. That second pass must give the same outcome and not count the earlier files as clashes.

The test runs every case twice, once in a plain subfolder of the test directory and once on an exFAT mount made by a test helper. It skips when no such mount can be had, with the helper's reason. On the plain folder every line must read "fichier … OK" and the summary must say no error. On exFAT the refused lines carry "nom de fichier déjà utilisé ligne N", "il aurait remplacé le fichier de données / de rapport", or that the disk refuses the name. The summary gives the error count or says the report was not kept. When the report is not kept, its contents are not checked.

Reading back has a trap. The FUSE layer may serve what was cached of a file that was in fact replaced. So after each run on exFAT the disk is remounted before the data file is compared with the lines written. Then each file reported OK under a printable ASCII name must hold its own record, with its name in the "%%Title:" line. That check proves that no two of those records shared one file.

A last check points the report folder at the exFAT mount with a data file named "x:y.txt". The report "x:y.log" must then be said not saved because the disk refuses the name. The page test elsewhere needs the same treatment for a single file. The helper, the identity lookup and the folder comparison all come along with this.